Comments written between an explicit mapping key and its value's ":" line are not kept in place when a YAML document is round-tripped. In block mappings such as "? key", then "# about key", then ": value", the comment ends up attached to the value or to the following key, so re-emitting the document moves it. It should be treated as belonging to the key and written back on its own lines between the key and the colon line. Preserving comment placement matters because users rely on round-tripping leaving hand-written YAML recognisably unchanged.

In the block-mapping branch of attach, an explicit key is handled via key_text_end and key_end_column, and the value introducer is then worked out. Nothing claims the comment lines that sit after the key text and before the ":" line. The next consumer therefore takes them, either the value's leading comments or the next key's, and the emitter writes them in the wrong spot. The existing explicit-empty-value logic only handles a comment on the colon line itself, such as ": # about the value".

I want a step that runs before the value introducer is computed. It only applies when the mapping is block, the key is explicit, and the key is not a block collection. A block-collection key like "? - x" already collects its own trailing lines as part of its items, so claiming them again would steal them. The step scans forward from key_text_end, skipping whitespace and whole comment lines, until it reaches the first character that is neither. It goes ahead only if that character is ':' and sits at the mapping's own column, node.span.column. That guards against a colon belonging to some nested or unrelated construct, and against running into the next "?" key. It then pops every pending comment whose offset lies in the range from key_end up to the colon and pushes it onto the key's foot, calling note_line for each so later same-line checks still work. If the scan reaches the end of the text it returns and takes nothing, which keeps "? key # c" at end of document from being misclaimed.

The emitter probably needs to write a scalar or flow key's foot between the "? key" line and the ":" line; that still needs a check. Tests should round-trip "? key\n# about key\n: value" with the comment kept in place. They should also cover several comment lines, a flow-collection key, and a block-sequence key that stays as it is now. Two more cases: a key with no ":" line before the next "?", and a comment on the colon line, which should still go to the value.